Closing a collector session while a code is half typed and the clock is running misbehaves. The close shows a box about the unsaved text, and if that box stays open past the session's end, the running clock can change the file underneath it. Pressing Escape in the window closes the session as the title bar would. A save made while the clock is stopped still advises ending the code with Enter, which a stopped clock does not accept. The out-of-order notice also names more lines than actually stand out. A close should take the session's end first, Escape should do nothing, and both messages should be accurate.

Right now `CloseFile_Click`, `Exit_Click` and `Form_Unload` go straight into `save` with the clock still running. That save can show a box naming the text it left out, such as a half-typed "QUI". While that box is open, `Timer1` keeps ticking. If the clock passes the session's end, the end-of-session handling probably writes the file again, so the file no longer matches what the box describes. `CloseFile_Click` also stops the timer after saving through `TimerStart_Click`, and `Form_Unload` only turns the timer off after the save has happened. I want every close to end the clock before it saves. I'll add a small `endClock` that calls `pauseClock` only when `display_.timerEnabled` is set, and call it first in all three handlers. I'll drop the late stop in `CloseFile_Click` and the late `timerEnabled = false` in `Form_Unload`.

A side effect: a close whose save fails now leaves the clock stopped. That is the right result, because the session's end has already been taken and the next save should keep it. The existing `CollectorSave` test expects `clockRunning()` to be true after the failed close, so it needs to flip. It should also check that a later tick does not move `Label1` past 4.

Escape has a separate cause. The window is a `QDialog`, so Escape reaches `reject()`, and the comment says it treats Escape like the title bar. That unloads and ends the session on a single stray key. I'll override `keyPressEvent` so the window binds no Escape, and leave `reject()` for the title bar's close only. I'd rather not filter Escape in `Text1` through the event filter alone, because Escape pressed on the window itself would still get through.

The advice at the end of the not-written message also depends on the clock. When the timer is stopped, typed keys get no time, so "end a code with Enter" cannot work. For the window-keeps-text case I'll branch on `display_.timerEnabled`. When the clock is stopped, the advice becomes: delete the text, or start the timer and end a code with Enter, then save again. The "not kept" wording for closes stays as it is. I also want the out-of-order notice to name only the lines that actually stand out. Today, for TALK,3 then QUIET,5, TALK,7 and QUIET,9 entered above them, it names TALK,3 as well. The unit cases should pin down a single early or late intruder, a fully reversed run where all but one are named, and equal times where nothing is named.

In the window test, I'll give the settings a `SessionDuration` of 12. A helper types "QUI" at 4 with the clock running and then closes in one of three ways: File, Close by keys (Alt+F then C), F7, or the window's `close()`. When the box shows, the helper captures the file and moves the clock to 30. It then moves to 40 and checks that the file still equals what it captured and that `Timer1` is inactive. Each path should also check its own aftermath: F7 ends once, the window's close hides it, and both keep the half-typed text in the window. Another case presses Escape in `Text1` and on the window. It then checks the window is still visible, the timer is still running and no file exists, and that the session can still finish QUIET at 6.

Keyboard menus need an active window. The rig should therefore activate the window and wait for `isActiveWindow` through a wait helper, or the Alt+F popup may never open. The half-typed, stopped Save case should now expect the stopped wording. The earlier-line case needs three Up presses to land above TALK,3, with only QUIET,9 named in the notice.